Several source files contain lines that run past the project's column limit. Examples are the one-line click handlers in Levels and the long loop header in setChecks. These lines are hard to read and break the agreed formatting. The code should be brought back within the limit without any change in behaviour.

In Levels, the three preset handlers Anfänger_Click, Fortgeschrittene_Click and Profis_Click are each written as a single-line function. Each calls choose with its preset width, height and mine count (9/9/10, 16/16/40, 30/16/99) and its menu item. The range-for in setChecks lists all four menu items in one overlong header. The same pattern shows up elsewhere: long messageBox calls, for-loops with compound increments, and braceless if/else on one line. The likely cause is that the code was written without the formatter's line length and its rule against short functions on a single line.

I want a purely mechanical reflow. Every function body goes onto its own lines. The setChecks loop breaks after the colon so the initializer list sits on a continuation line. The logic in choose and setChecks stays untouched. Nothing here should alter behaviour, so I don't need a new test. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.